The server configuration has no place for the study assistant's settings, so that feature cannot be configured alongside everything else the server reads at startup. The assistant's settings should be carried in the server configuration, using the assistant's own settings definition.

ServerConfig is the single struct the server fills from the environment through fromEnvironment. Each field carries a comment naming its LUMIVRA_ variable, and some carry a default; the Stripe fields are examples. Nothing in it covers the Nilo study assistant, so the server code has no configured values for that feature. The assistant already has a settings type in config/NiloSettings.h, so I nest one NiloSettings member, nilo, in ServerConfig. That is better than spreading its values out as loose fields, and it keeps its defaults and any variable names in one place. The header has to include config/NiloSettings.h, since the member is held by value.

What else has to change still needs a look. fromEnvironment probably has to fill nilo from the environment, and bad values should come back as an error the way other fields do. Tests should pin down that the defaults hold when nothing is set, that each variable is picked up, and that invalid values make fromEnvironment fail with an error text.